The waveview catalog handles a folder with many sidecars badly. On a full scan it reads every sidecar before it can answer. It also keeps every loss of every recording in memory for as long as the viewer runs. A folder of months of recordings, each sidecar holding thousands of losses, therefore starts slowly and holds far more memory than any page needs.

The viewer should serve as soon as it starts, whatever the folder's size. Sidecars should be read over time, newest first. Entries whose sidecar is not read yet should show their losses as unknown, not as none. Losses should be held only for the few recordings a page asked about lately.

Today `look_at_sidecar` opens the sidecar with O_NOFOLLOW and O_NONBLOCK, checks that it is regular, and reads it in 64 KiB chunks up to `sidecar_max`. `refresh` then stores the result in the recording and moves all its losses into `entry::losses`. `scan` does this for every recording, in readdir order, before it commits anything. `losses_between` answers from that per-entry vector under the catalog lock. So start-up cost grows with the total size of all sidecars, and memory grows with the total number of losses in the folder.

I want two separate bounds: one on time, one on memory. For time, each scan or round gets a reading deadline, set in `start_round`, and `may_read` is checked before each sidecar read. `may_read` is true until the first read of the round, so at least one sidecar is read per round even with a tiny budget, and the folder always makes progress. A full scan uses the constructor's `read_budget`. A background round uses the smaller of that and `round_read_budget`, so that draining a backlog never delays noticing a change to a live recording. A sidecar that changed but is past the deadline is marked deferred and put in `pending_`. `update` handles its dirty names first, then takes pending ones while time remains. `scan` first collects its entries into a map ordered by `NewestFirst`, so the budget goes to the sidecars a page shows first. `pending_` is probably ordered the same way; I need to check its declaration.

An unread sidecar must not look like "no losses". A `meta_read` flag on the recording makes `entry_json` write null for losses, lost and sidecar until the sidecar is read. `refresh` must count a change in `meta_read` as a change, so the entry is sent again once it is read. `find` reads the sidecar on demand when `meta_read` is false, because a request for that recording should not wait for the rounds.

For memory, I considered capping the per-entry losses. That would still scale with the folder, and it would silently lose data. Instead, rounds keep only the summary: counts, lost, error, with losses and segments emptied. Losses live in a small cache, `reads_`, under its own mutex, keyed by name and validated by dev, ino, size and mtime. It evicts the least recently used entry beyond `sidecars_cached` or `losses_cached`, but never the one just kept. Rounds call `keep_read` with `only_if_kept`, so background reading only refreshes recordings already cached and never fills the cache with the whole folder. `losses_between` goes through `read_for_losses`, which re-reads the sidecar when its identity no longer matches.

The hand-written read becomes `recording::read_regular`. Its identity values now come from fstat of the descriptor that was actually read, not from the earlier look, so the stored mtime, size and ino describe the bytes parsed. The dev is now tracked as well. Oversized sidecars still get the "larger than 16 MiB" summary without being read. There are some edge cases. A pending name can vanish mid-round, so the drain loop erases it if `refresh` left it pending, and `commit` erases removed names. `refresh` no longer touches losses under the catalog lock.

Tests should cover these points. On a folder of many lossy sidecars, `losses_held` and heap growth stay bounded while each recording still returns its own losses. With a small budget, `pending` is non-zero after the scan and drains to zero over rounds. Entries list null losses until their sidecar is read. A rewritten sidecar invalidates its cached losses.